The example block and canvas factories, blockWithSize and canvasWithSize, allocate with a non-throwing new, so a failed allocation hands a null pointer to adoptRef and returns a Ref that should never be null. Allocation failure should be reported instead of silently yielding a broken reference.

Right now QELExampleBlock::blockWithSize and QELExampleCanvas::canvasWithSize both call new (std::nothrow) and pass the result straight into adoptRef. Under std::nothrow, running out of memory gives a null pointer rather than an exception. Neither factory checks for null, so adoptRef would wrap nothing and produce a Ref that callers assume is valid. Since Ref is probably meant to be non-null, that fails later and far from the allocation. I can either add a null check and pick some way to signal failure, or drop std::nothrow. A null check doesn't fit a Ref return type unless these factories switch to RefPtr, which would push null handling onto every caller. Plain new is simpler and fits what Ref promises.

With plain new, allocation failure throws std::bad_alloc from the factory and never reaches adoptRef. The normal path stays the same, since adoptRef still gets the freshly built object. I should probably search the rest of the project for other new (std::nothrow) calls feeding adoptRef and treat them the same way. Forcing an allocation failure in a test is awkward. A basic test should check that each factory returns a usable object with the requested size.